The test harness cannot run the program under a reduced limit on open files. We want to check that encrypting large batches and deep folder trees still succeeds when few descriptors are available. Tests need a way to set that limit for a single run.

RunProgram forks a child and, before exec, wires up the extra and redirected descriptors with dup2. If withoutTerminal is set, it calls setsid, and if a user is set, it drops groups, gid and uid, exiting with status 125 on failure. Nothing in that path touches resource limits, so a test can't hold the program to something like 16 open files. I'm adding an openFiles field to RunSetup, where 0 means leave the limit alone. In the child I call setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to that value, which matches `ulimit -n`.

I do this before dropping privileges. That way the hard limit is set while root can still raise it, and setting soft and hard together avoids a soft-above-hard error. If setrlimit fails, the child exits with 125, the same code the other setup failures use. The test runs a batch of 100 files at a limit of 16 and a 300-folder tree at 64, and it checks every output.